When one connection has the maximum number of selects waiting, the server stops reading that connection. Later commands, even a simple `ver`, get no answer until a select finishes or the peer hangs up. Past the cap, the server should refuse each extra select at once with an error reply, and keep answering every other command.

Today `recv_proc` calls `acquire_slot` before it hands a select to a worker. When `running_` reaches `max_running_commands`, that call blocks the receive loop on `slot_freed_`. It wakes every 50 ms to check `ended_` and `peer_gone()`, which polls the socket for a hang-up. So a flood of waiting selects stalls every frame queued behind them. The only way out is for a select to finish or for the link to drop, and in that case the loop breaks.

I'd rather not block at all. A non-blocking `try_acquire_slot` takes a slot if one is free and returns false otherwise. `recv_proc` then sends the too-many-selects error for that cid and continues reading. With nothing waiting, the condition variable, its notifies in `release_slot` and `end()`, and `peer_gone` with its poll and chrono includes can all go. I'd rename the constant to `max_waiting_selects`, because it only ever bounds selects.

The test sends 40 selects followed by a `ver` and checks three things. `ver` is answered while 32 selects wait. Exactly the 8 selects past the cap, cids 42 through 49, get the refusal. Nothing else has replied by the time the `ver` reply arrives. Closing that connection must still log its user out.